The Tournament menu's Rules..., Prizes... and News... items do nothing today, so there is no way to set up the texts the Tournament Rules, Prizes and News reports print. Each item should open the editor for its own text from the main window.

Right now, LoadMainWindow binds commands such as MNU_Tournament_Options and the page-setup items through w.SetCommand. Nothing is bound for MNU_Tournament_Rules, MNU_Tournament_Prizes or MNU_Tournament_News. The report side is getting a reader for tournament texts, which ProgramReports installs as readTournamentText. Those reports are only useful if the user can enter the text or choose a file, and frmText is the window for that. It takes a one-character kind, and I use 'R', 'P' and 'N' to match the three reports.

The three items differ only by that letter, so I loop over item/kind pairs and avoid writing three near-identical lambdas. Each lambda captures kind by value. The loop's structured bindings are not safe to capture by reference once the loop ends. The window is built on the stack with &w as its parent and shown through the existing modal hook, the same path the options dialog takes. A program-level test should trigger each menu item and check that a frmText window opens showing the right text.